The bootloader chip simulator only plays an F1 and an F4, and it reads all of its identity data from one system area that fits both loosely. It cannot stand in for the other STM32 families we flash, and no erase takes any time at all, so slow-erase timeouts are never exercised. Write protection cannot be simulated either. A chip that answers 0x7F with NACK is treated as dead, although a chip that is already synchronised still answers commands. The simulator should cover F0, G0, L4 and H7 as well, with each family's product ID, its erase command, its flash size register and readable range, and realistic erase times. It also needs a write-protected mode that holds until Write Unprotect.

Today `Info` picks one of two hardcoded `Family` records, F1 or F4. Each record holds a product ID, a version, an erase code and sizes in bytes. Reads of system memory are allowed anywhere between one shared `kSystemBase` and `kSystemEnd` for both families, and F4 sectors come from a special-case `F4Sector`. Nothing records how long an operation takes, so a host that waits on a real 8-second mass erase is never tested against one. The only faults are silence, a NACK on sync, a refused erase and read protection.

The implementation moves to a table indexed by `ChipFamily`. Each entry carries its flash size register, its own system range, a unit layout and erase timings. `TakeBusyMs` reports how long the flash work of the last `Feed` would take, and `WriteProtected` is a new fault. That work needs tests which pin the behaviour per family. I prefer a single table-driven test over one test per family, because the facts differ only as data: ID, size register address, expected little-endian KiB, which erase code is offered and which is refused.

For each case the test syncs and checks Get ID (0x02 0xFD), which answers ACK, length byte 1, the two ID bytes, then ACK. It checks that the Get reply lists the family's erase command and not the other one. The search starts at offset 3 so that the ACK, count and version bytes cannot match by accident. A small `Read4` helper sends Read Memory, the address with its XOR checksum and a count of 4 (0x03 0xFC). It returns the failing reply early so a NACK is visible, and otherwise the data; the two bytes after the ACK are the size. The edge case is the check that another family's area is unreadable. F0's range runs up to 0x1FFFF810 and covers 0x1FFFF7E0, so reading the F1 address must be skipped for F0 and F1 themselves. Then the refused erase code must NACK, `TakeBusyMs` must start at 0, and a single erase of page 0 must be ACKed and report a nonzero busy time. That page erase is three bytes in the 0x43 form and five in the 0x44 form. I only assert ">0" there, because the per-unit figures differ by family.

The write-protection test is precise. On an F4 with `WriteProtected`, Extended Erase is NACKed. Write Unprotect (0x73 0x8C) answers two ACKs and restarts the chip, so a fresh 0x7F is needed. After it, a mass erase (0xFFFF, checksum 0x00) is accepted and `TakeBusyMs` returns exactly 8000, the F4 whole-chip figure in the table. That pins both the reset and the mass timing.

For NackSync I extend the existing test. After the NACK to 0x7F, Get ID must still answer with 0x410. This models a bootloader that is already synchronised, which is why the link's `SyncBootloader` now takes NACK as connected as well as ACK. The waits in `AwaitAck` and `AwaitReplyBytes` gain timeouts, probably so they can be sized from the busy times.

The remaining tests in this file, the families-and-faults cases and Go, should still pass against the new table. The other new faults, `StuckBit` and `UnknownId`, probably want their own tests later, as does `ChipFromName` for the new family names; both still need a look.